When an arrow key arrives while a double-clicked image is still loading, the key navigation starts a second load into the same view. The title then names one file while the view shows another. A key pressed during any load should be ignored, so that the view, the title and the list selection agree. Once the load finishes, arrow keys should step through files as before.

Today OpenImage puts up the hourglass and loads through the road guard on Imago1. Part of the load lets the message loop run, for example stepping through a double-clicked file or showing the pass-phrase dialog. A queued VK_RIGHT is dispatched in that window. The key navigation probably uses Timer1's enabled state as its busy flag, and that flag is only raised on the key path, so a load started from lvDirsDblClick leaves it clear. The key then begins a second load and the two race into one view. I will raise the same flag for the whole of OpenImage rather than add a separate "loading" flag, because the key handler probably already checks Timer1->Enabled(). I record whether it was already enabled, so a load entered from the key path does not switch it off early. A scope-exit struct restores it on every return path, including early exits and exceptions.

The test should select a.jpg, focus Imago1 and inject a right-arrow press and release before calling lvDirsDblClick. It then checks that the caption names a.jpg, the item index stays at 1, the status width shows a.jpg's 64, and Timer1 ends disabled. A second arrow after a Pump should move to b.png with width 10. The test is skipped if ImageMagick is missing.